The keyword charts mislead in a few places. A keyword that was never found still shows an evolution on its card (for example "+0"), where nothing should be claimed. An aggregate series with a single point draws nothing at all, because its axis has no range yet. The left axis needs readable ticks: round steps, enough labels on short whole-number ranges, position 1 at the top of position axes, and decimals only when weighted values call for them. Date labels along the bottom carry only day and month and should be able to show the year too.

Today `Textes_De_Carte` prints "?" only when `ev` equals `Evolution_Inconnue`. Otherwise it prints "+0" for a zero evolution, or a formatted value. A keyword that has never ranked can reach the zero branch and show "+0", which reads like a stable position. I'll treat `q < 0` with `serie.meilleur > 1000` as "never found" and send it to "?" as well. The best position staying above 1000 is the signal that the keyword never made the ranking. `q < 0` is probably the "no current quantity" marker, and I need to check what sets it before relying on that.

`Rond_Isole` draws the lone dot that marks a point with no neighbour to join. It currently returns an invisible dot in four cases: there are no points, `serie.courant` is above 1000, the point before the last has a position of at most 1000, or the axis range is zero. That logic fits position series, where values above 1000 mean "absent". It is wrong for an aggregate (`indice_resume >= 0`). An aggregate has no gaps, and when it has one point its own axis has no range yet, so the current code hides the only thing it could draw. For aggregates I'll return early. If there is more than one point, no dot is needed, because the line does the work. If there is exactly one, the dot is always visible, and I place it mid-height when the range is zero. I'll move the `etendue` computation and `r.valeur` ahead of that split so both paths share them. The non-aggregate path keeps its old checks in the same order. In the aggregate path `gauche` stays at its default, and I need to confirm that default lands the dot where a single-point chart expects it.

For the left axis I want a scale object, `Echelle`, built by `Echelle_Gauche` from `Axe_Positions`. Where a bound is automatic, it gets a margin of 5% of the range, with a floor of one unit (0.1 for weighted series). A whole-number axis with fewer than `Graduations_Minimum` integers in range is extended downward. The axis is inverted, so extending `maximum` pushes it down the chart. The extra 0.2 keeps the last label inside the axis. Decimals are derived from the chosen step, and only for weighted series.

The tick step itself comes from `Graduations`. It searches 5, 2, 1 times powers of ten, starting from the power just above the range, and takes the largest step that still gives at least `nombre` ticks. Integer axes never go below 1. If nothing fits, the step falls back to 1 for integer axes or range divided by count otherwise. Position 1 is prepended on position axes, but only when the first regular tick is at least three quarters of a step away, so two labels don't collide. I pass `avec_un` as false for aggregates, because there 1 is not a rank.

`Etiquettes_Dates` adds the year to "dd/mm" labels. It walks backwards from the end date and drops the year by one whenever the month-day key rises, meaning the calendar wrapped. Without a valid end date the year starts at 0 and can only fall, so no suffix is added.

The header needs the new declarations: `Echelle`, `Graduations`, `Graduations_Minimum` and `Etiquettes_Dates`. The drawing code that labels the axes must then be switched over to use them. Tests should cover several cases. The card should show "?" for a never-found keyword whose evolution is zero. A one-point aggregate should get a visible dot, both at zero range and when its value is above 1000. Ticks should have round steps and never fewer than the requested count. Position 1 should be inserted or skipped according to the spacing rule. A short integer range should be extended. A year rollover should be handled, for example a December point followed by a January point with a January end date. An invalid end date should leave labels unchanged.